Two start-up tests check the same outcome: a path that is not valid UTF-8, given on the command line or in a list on standard input, gets the whole launch refused with a notice. Each test spells out the check in full. It confirms the page asked for the launch intent, that the intent carries no action, no paths and classic off, and that a notice window appears, and then it ends the program. The two copies can drift apart when the refusal changes. I want that expectation written once, so both tests, and later ones, state the same refusal the same way.

Today both ParcelryStart tests, APathThatIsNotUtf8IsRefusedWithANotice and AListOnStandardInputWithALineThatIsNotUtf8IsRefusedWithANotice, repeat the same eight lines after probe.start. They fetch probe.answer_of("launch") and assert it exists, with the message that the page never asked for the launch intent. They compare its second member to a JSON object with action null, an empty paths array and classic false. They call wait_for_notice() and expect a non-zero window. Then they send SIGTERM to probe.pid and call probe.wait_end(). Only the setup differs: one writes Latin-1 named files and passes the path as an argument, the other feeds a list through stdin.

I'll pull the shared tail into a free helper placed right after wait_for_notice. It takes the Probe by reference and carries a short comment saying what the refusal means. A fixture method or a macro would also work. But the body only needs the probe and wait_for_notice, so a plain function is simplest. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is harmless here because each test body ends right after the call. Nothing changes for a missing launch answer: it skips the kill and wait_end as it did before, leaving the probe's process to whatever cleanup Probe does. That probably needs a look. Inlining the notice into a direct EXPECT_NE on wait_for_notice().window drops the named local and keeps the same check.

The tests should pin down exactly what they did before. The refused launch carries null action, empty paths and classic false, a notice window is shown, and the program ends when terminated. No test logic changes, so rerunning both tests is the verification. The helper is also ready for any later refusal case.